When a request sent to the running oxle instance throws, for example a network or server error during a save-tab or sign-in, the exception escapes the request handler and the caller never gets an answer. Some askers wait for a reply with no time limit, so the command line can hang indefinitely. Every request should receive a reply. A failed request should come back with exit code 2 and a short description of the error, or a generic message when the error carries no description. A sign-in that fails this way must also stop listening for the asker's disconnection.

Today `InstanceService::handle` is one coroutine that switches on the request kind. Whatever `signIn` or the `m_saveTab` handler throws propagates out of the task. The code that awaits `handle` and writes the reply back over the socket then sends nothing. The sign-in branch has a second problem: it connects the asker's `disconnected` signal to `CallbackBrowserSignIn::cancel` and only disconnects after a successful await. If sign-in throws, that connection is left behind and could cancel an unrelated later sign-in.

I'll move the existing switch into a private `carryOut` and make `handle` a thin wrapper around it. The wrapper catches `Error` and uses its description, catches `std::exception` and uses `what()`, and catches everything else with an empty description. It then answers with `InstanceReply{2, {}, message}`, cutting the description to 2000 characters because error pages can be long. The command-line `runToExit` and `ShareController::process` get the same catch-all pattern, with 2 as the "could not run" status, so the behaviour stays consistent. I could add try/catch around each case inside the switch instead, but that is easy to forget when a new kind is added. A wrapper covers every kind at once.

In the wrapper I first store the task returned by `carryOut` in a named local and then `co_await std::move(task)`, instead of awaiting a temporary. I do the same for the `m_saveTab()` result, so the task object is held in an ordinary local before it is awaited. In the sign-in case I catch, disconnect `gone`, and rethrow, so the outer handler still produces the reply. The header comment should say that `handle` never throws. Tests should check three things: a save-tab handler that throws an `Error` yields code 2 with its description, an unknown exception yields the generic text, and after a failed sign-in, disconnecting the asker no longer calls `cancel`.